The IMAP client test that checks a silent server times out, rather than hanging, builds its own listening socket with raw socket, bind, listen and getsockname calls. It also closes the descriptor by hand at the end, so a failed assertion that returns early leaks it. The test suite already has a scripted IMAP peer for other tests. This test should use the shared test infrastructure for a server that accepts connections and never speaks, so the raw socket code and its network headers can leave this file.

Today SilentServerTimesOutInsteadOfHanging opens an AF_INET stream socket, binds it to loopback on port zero, and calls listen with a backlog of 4. It reads the assigned port back with getsockname and passes ntohs of it to imap.setPort. It never accepts, so the connection sits in the backlog and the client waits until connectTimeoutS expires. The test checks the "tempo esgotado aguardando o servidor 127.0.0.1:<port>" message and checks that less than five seconds pass. The descriptor is closed with ::close only at the very end. That is why netinet/in.h and sys/socket.h are included here.

ScriptedImapServer already runs an accept loop and exposes the port through porta(), but it always sends "* OK IMAP pronto" on accept. I'll give its constructor an optional saudacao flag that defaults to true, so existing callers are unaffected. When the flag is false, the server skips the greeting and ignores every command line, never calling the responder. This test then only needs a responder returning an empty vector and saudacao set to false. The server owns the socket and cleans it up, so the manual close and both network headers go. It is a slightly different shape from before: the peer now accepts the connection instead of leaving it in the backlog. From the client's side nothing arrives either way, so the timeout path is the same.

The assertions themselves stay as they are: the exact timeout message including imap.port(), and the under-five-seconds bound. That bound still guards against hanging. Alongside this, DovecotPeer's private portaLivre is replaced by a shared teste::portaLivre(SOCK_STREAM) from support/dns_peer.h, which is part of the same tidy-up of socket helpers in the test support code.